Exporting a module's list to CSV today means building the whole file in memory from the records handed over. Users want to export exactly the list they are looking at, with its search, status filter, sort and training mode, every row and not just one page. The file should be written out progressively so that large tables do not need the full text held at once.

ListPages::page already refreshes the held Listing for a ListRequest and serialises a window of it as JSON. The only CSV path, moduleCsv, takes a vector of Json records and builds every CsvRecord before calling csvText. I am splitting that function into moduleCsvHeader and moduleCsvRecord so the header and each row can be appended on their own with appendCsvRecord. moduleCsv then becomes a loop over those two pieces, and its output should probably stay unchanged. In ListPages I add writeCsv. It reuses listingOf and refresh, so the rows and their order match what page returns for the same request. It walks listing.visible, appends each row, and flushes to the ostream once the buffer reaches csvWriteBytes, which is 1 << 20. After the loop there is one final write, and it returns the number of visible rows. Every visible row is exported, so request.debut and nombre do not apply here.

RecordStore needs a writeListCsv that does what readListPage does: lock, check the module table, and wait while that table's list is being prepared. The list-query argument parsing is pulled out into listQueryArgs and listRequestFrom so a CSV command can share it with lire_liste. Tests should pin down three things. First, the text written matches moduleCsv over the same records in list order. Second, an empty list still writes the header. Third, output larger than the flush threshold comes out complete and in order.